The dictionary writer hands Clarion field types it cannot import. When a driver reports a type name the mapping does not know, such as a PostgreSQL-specific name, the name itself is written as the field type, cut to 20 characters. Numerics without a precision, or wider than 31 digits, give PDECIMAL(0) or more digits than allowed. Character columns without a size give STRING(0). Every column should map to a valid Clarion type, using the ODBC data type when the name is unknown. Date-and-time columns found that way should also get their DATE/TIME group.

Today FieldTypeFor splits the delivered type name into a bare name and an optional precision, upper-cases the name and looks it up in a single name table. When the name is missing from the table, the column's own type name is written as the field type, cut to 20 characters. The ODBC dataType on ColumnType is only used to zero the decimals of exact integer types. decimalType writes PDECIMAL(size) or PDECIMAL(size,decimals) as given, so a size of 0 or 40, or more decimals than digits, produces a type Clarion rejects. CHAR with no size becomes STRING(0), and VARCHAR with no size becomes CSTRING(1). Whether a column gets a DATE/TIME group is decided separately by isDateTimeColumn, which checks the delivered name, precision aside.

The underlying cause is that the table only knows the vocabulary of some drivers. PostgreSQL reports names like int4, float8, bpchar, bytea and uuid, and every driver has its own spellings. Adding names one by one would never end. The ODBC SQL data type code is standard across drivers, so I'll keep the name table as the first lookup, which leaves existing outputs unchanged, and fall back to a second table keyed on dataType. Both tables share one rule type and one lookup helper. A code neither table knows falls back to its reported size: STRING(n), or long text when there is no size. The raw name is never written as a type again.

The fallback codes follow their ranges. TINYINT becomes SHORT unless unsigned, because BYTE is unsigned. SMALLINT becomes SHORT or USHORT. INTEGER becomes LONG, and becomes ULONG only when unsigned and not declared at 9 digits or fewer. BIGINT becomes PDECIMAL(19), or PDECIMAL(20) when unsigned, since no binary field holds it. REAL becomes SREAL, FLOAT and DOUBLE become REAL, DATE and TIME map directly, and GUID becomes STRING(36). Binary and character codes share the fixed-size rule, and the long codes map to the memo type. I'll also add DECIMAL to the numeric names.

For numerics, packedDecimal clamps digits to between 1 and 31, with 31 when no precision is given, and clamps decimals to between 0 and the digit count. Negative decimals are treated as 0. A column declared wider than 31 digits therefore keeps its decimals inside 31. Without this clamp PDECIMAL(0) or PDECIMAL(5,7) could still be written. VARCHAR and CHAR without a size fall to the memo type, which respects the Oracle variant.

The date-time group now travels with the type in TxdFieldType. The name rule keeps the old behaviour: only exactly capitalised TIMESTAMP or DATETIME gets the group. The timestamp data type codes always get it, so a timestamptz column gets one too. Because of this, isDateTimeColumn goes away, and its callers in the writer need to read dateTimeGroup and the text field instead. The 20-character cut also goes, because every produced text is now one of our own short forms. I still need to confirm that nothing downstream depends on that limit. The header comment should state the validity guarantee.

The tests should check that the sample dictionary and a live PostgreSQL schema both import cleanly. A shared dictionary check can replace the ad-hoc regexes in the sample test. For the PostgreSQL case, an every_type table should pin each mapping: SHORT, LONG, PDECIMAL(19), SREAL versus REAL, STRING(3), long text for bytes and text, DATE, TIME, STRING(8) with a GROUP,OVER for both timestamps, STRING(36) for a uuid, PDECIMAL(10,2), PDECIMAL(28,6) for an unconstrained numeric, and PDECIMAL(31,5) for an over-wide one.